The plot window is hard to navigate and is cut off from the program. The mouse wheel only scrolls the scroll box. There is no quick way to fit the whole drawing into the window, and no way to drag the view around. A click on the drawn path does nothing useful either. Users want to zoom about the cursor with the wheel, fit the drawing with one action, and drag the view. They also want a click on the path to select the program line that drew it, so they can move between the plot and the editor.

Today the image canvas header declares line and polyline painting, InvertRect and Show, but no line map. The PlotImage widget forwards press, move and release to callbacks and paints an overlay. Wheel events are not handled at all, so they fall through to the enclosing scroll area and scroll it. The widget also has no notion of the view being moved mid-drag. To pick a line from a click I need to know which program line painted each pixel. The canvas is the one place every segment passes through, so it is where that record must be made. I'll give ImageCanvas a LineMap pointer and a pointer to the interpreter's current line number, as plain public members rather than a constructor argument. The plot window owns both the map and the state, and wires them after construction. When either pointer is null, mapping is simply skipped. PaintLine and PaintPolyline will call a private mapSegment. The axis indicator must be excluded, or clicks near the axes would select whatever line happened to be current.

On PlotImage I'll add an onWheel callback and override wheelEvent so the event is consumed. Otherwise a zoom would also scroll the box underneath it. A DragOffset QPoint lets paintEvent draw the image shifted while the view is dragged, without repainting the canvas on every move. The window side then implements the wheel zoom, Fit and the drag. Tests should pin down that polyline segments land in the map under the current line, that the axis indicator never does, and that a wheel over the canvas leaves the scroll bars unchanged.